When a folder update meets symbolic links to folders, the same real folder can go up to the site more than once under different names. A link to a folder inside the chosen folder gets a second copy next to the real one. A folder outside can be copied once for each link that leads to it. A site folder whose local twin is only such a link is compared again. Each real folder should go up once, under its own name, across the whole update, and the user should be told which linked folders were left out.

At present `planLocalTree` keeps a private `seen` set, seeded with the canonical path of the folder it starts from. That catches loops within one tree, but nothing else shares it. `compare` calls `planLocalTree` separately for each new local folder. Every comparison of a site folder in `FtpConnection` runs its own `compare`. So a link such as "a link to sub" beside the real `sub` is planned as a second tree, with its own MKD and STOR, wherever it sorts. Two links to one outside folder are each followed, and a site folder whose local twin is a link gets queued in `foldersToCompare` as if it were real. The cause is that nothing records which real folders the update has already taken.

I want one record per update that holds the chosen folder's real path and the canonical paths taken so far. `compare` and `planLocalTree` should both consult it, and `FtpConnection` keeps it from `startDirectoryUpdate` on. The rule is this. A link whose real path lies inside the chosen folder is always left out, because the folder is reached where it really is. A folder outside is taken the first time and refused after that. An empty canonical path, from a broken link, is also refused. I could grow the existing `seen` set and pass it around, but that would not tell inside links from outside ones, and it would still leave the choice to whichever entry sorts first. Refused folders go into a new `repeatedFolders` list on the plan, and the connection reports each one as a skipped item. That probably needs a new text constant.

The test should build every case at once: an inside link sorting before its target, a link back up to the base, two links to one outside folder, and a site folder whose local twin is a link. It pins down the exact upload steps, an empty `foldersToCompare`, and the sorted list of left-out paths. A second `compare` with the same record should still skip `sub/up`, which proves the record lasts across the whole update.